The rich-text benchmark file brings up SDL and the fonts through its own private helper. That helper sets a dummy video driver and software rendering. It makes a per-process temp folder of symlinks to Noto CJK or DejaVu fonts and loads fonts from that folder. Any other benchmark that needs fonts or a renderer would have to copy this block. The wanted result is that font and renderer setup for benchmarks is written once and shared. The tooltip layout and draw benchmarks should keep behaving as they do now, and still skip with an error when no fonts or renderer are available.

Right now the anonymous namespace in this benchmark file holds `fonts_up()`, which runs its setup once through a static lambda. It sets `SDL_VIDEODRIVER` to dummy and `SDL_RENDER_DRIVER` to software without overriding values already set. Then it calls `init_sdl_libs()` and `open_window()`. Next it makes `/tmp/tw_rtext_bench_<pid>/fonts`, prefers the Noto CJK `.ttc` files when the regular one exists, and otherwise falls back to DejaVu. It symlinks those files as `default.ttf`, `default_b.ttf` and `console.fon`, and finally calls `load_fonts_from`. Both `BM_LayOutLongTooltip` and `BM_DrawLongTooltip` check it first and call `SkipWithError("no fonts or renderer")` on failure. Nothing in this routine is specific to rich text, so it belongs in a shared benchmark helper.

I'll move it into a header under bench, `bench/bench_fonts.h`, exposing `bench_fonts_up()`. Here I'll include that header and call it. The `<cstdlib>`, `<filesystem>` and `<unistd.h>` includes were only there for the helper, so they go. `<string>` stays for now and probably still isn't needed by the remaining code; I'll check that. I'm keeping it a function with one-time static initialisation, not a benchmark fixture. The call sites stay as one-line guards, and the process-wide SDL and font state is set up at most once per binary, however many benchmark files link the helper. The function has to be defined exactly once, in a source file or as inline, so the static isn't duplicated. The temp folder name is specific to rtext. If I keep a fixed prefix, a name that isn't tied to rtext is probably better now that it's shared. The per-pid suffix and the tolerant `error_code` handling for existing symlinks should carry over.

The build needs the new source added to the benchmark target, and possibly to a small library that other benchmarks link. There is no unit test for this. The check is that both tooltip benchmarks still run, and that on a machine without fonts they are skipped with the same message instead of crashing.